Before a purge starts, the confirmation message does not say whether any of the chosen files have other names (hard links). Such names may lie outside what the user chose, and those files are skipped unless the user allows them. The message should say how many such files there are and how to include them, so the user knows before confirming.

Today RunStarter::ConfirmationTexts takes only the count and passes the target, the date-restriction flag and the random source to BuildPurgeConfirmationText. So the confirmation text cannot mention hard-linked files. PreparePurge already asks the run to count matching files when there is a pattern, and the run probably records how many of them are hard-linked in lngNumHardLinkedFiles. I will store that in a member after counting and expose it through a const accessor. I pass it to ConfirmationTexts as a second argument that defaults to 0, so existing callers keep working. When there is no pattern, a single named file is purged, so I open the target folder and check the entry's status. If it is a regular file with more than one link, the count is 1.

I reset the member before counting in each PreparePurge so a stale value never carries over. I move the date-restriction check so it still runs only when there is no pattern, now after the else branch. The command-line caller passes HardLinkedCount(). Tests should check that the paragraph appears only when the count is above 0 and that its wording covers one file, one of several and many. They should also check that the longer message still lets the dialog's boxes stack below it in full.